When two volumes on the drive page share a label, each tile adds its node name. But two partitions of the same disk share that node too, so their tiles still read alike. Each tile should also show its partition number so the user can pick the right volume.

Today `ShowNodeName` appends only the file name of `m_node` to the name line. The caller, `TellSharedNamesApart`, calls it for every drive tile whose name another drive tile also shows. That works across disks, since sdb and sdc differ. But for two volumes of one disk, the node that `PartitionItemInfo` will fill from `DriveNodeNameOfRow` names the whole disk ("/dev/sdb", "/dev/loop7", or the image file). Both tiles then end up with the same tag.

So the tile needs to know its partition number. I'll carry it in `DriverItemInfo` with a default of 0 for a whole disk. `ShowNodeName` will take a flag that adds "分区N", and only when N is above 0. The caller needs to compare nodes, so I expose `GetNode`. The number is added only when a same-named tile reads the same disk. That keeps the common cross-disk case short. A test should check that two same-label volumes on one disk get different name lines, and that same-label volumes on different disks carry no partition number.